User-facing messages are written as Chinese string literals scattered through the batch code, the command-line front end, the split code and the Qt dialogs. The same text is copied in several places, such as the image-load failure message and the OK button label, so wording can drift apart. The notice for an output directory that matches the input also has a typo: it says "output" twice. All user-visible wording should live in one place shared by the GUI and CLI, so it stays consistent and can be reviewed or changed once. The existing messages should otherwise read as they do today.

Right now `NoticeSink::RunFailed` and `SkippedListText` build their headings inline from `std::to_string` and fixed Chinese fragments. `ValidateBatchDirectories` passes literal notices for four cases: a missing input directory, output containing input, an output directory that cannot be created, and output equal to input. That last message reads "输出目录不能和输出目录相同!", which names the output directory twice, even though the check compares `inputDir` with `outputDir`. The CLI's `RunFailed` copies the failed-files heading text exactly, and the batch runners and split code repeat "图像加载失败!" with a path appended.

I'll put the texts in one header shared across the code. Fixed strings become constants. Messages that carry a count or a path become small functions, because the layouts differ: the count sits in the middle of some headings, and the path is appended after others. I won't use Qt's translation machinery, because this code and the CLI work in `std::string` without Qt. The Qt side can convert the same UTF-8 texts with `QString::fromUtf8`. The output-equals-input message should also say what the check actually tests.

The formatting that belongs to the notice layout stays where it is. `SkippedListText` still adds the blank-line prefix before its heading and the "\r\n" before each entry and before the overflow line. The condition `skipped.size() > maxLines` and the count `skipped.size() - maxLines` remain unchanged. Only the words move into the shared functions. The other callers need the same treatment: the CLI sink, the mirror and split steps, the batch frame texts, the grid computation errors, both message boxes, the directory choosers, and the progress window captions. The elapsed-time label in the progress window is still a literal, and I'll need to decide whether it belongs in the shared texts too.

Tests should pin the exact strings. That means checking `SkippedListText` with an empty list, exactly `maxLines` entries and more than `maxLines` entries, and the `RunFailed` heading with its count. It also means checking each of the four `ValidateBatchDirectories` notices, compared byte for byte with today's text, except for the corrected output-equals-input message.